The clipboard interface lives in the window-system layer. UI widgets, text editing, the fuzz harness and the runner fakes all depend on it, so they all reach into the window-system layer for it. That coupling is wrong. The clipboard abstraction should sit in the base platform layer, and the window-system code should only implement it.

Today this fake interface header includes the clipboard header from platform/winsys. Its update signature takes a winsys::Clipboard&. The same pattern repeats across the code. EventContext and InterfaceCore forward-declare Clipboard inside quarnel::winsys. The text editor's copy and paste take it, and FakeClipboard and FuzzClipboard derive from it. The UI layer has no other reason to know about the window system, so the abstract clipboard belongs in a lower-level base module. The X11 and Wayland classes stay in winsys and derive from base::Clipboard. connect_clipboard, connect_x11_clipboard and connect_wayland_clipboard also stay in winsys but return std::unique_ptr<base::Clipboard>.

I am moving the class to quarnel::base, not aliasing the old name. An alias would leave the UI still including a winsys header. Every forward declaration, include and override has to switch together. If one is missed, it becomes a mismatch between declaration and definition, such as FakeInterface::update in the header versus its .cpp. Nothing changes at runtime. The existing tests should still build and pass: X11Clipboard, WaylandClipboard, the runner harness with FakeClipboard, and the fuzz target.